The downloader for the SW-DL7310 sometimes sends its first 0x7F to a stale route. The wait for the device to drop the route to a processor behind the main one counts silence only from the host's last send. The device in fact counts silence from the last byte on the line in either direction, so a long read-back keeps the route alive. A new run, or a route byte sent again, must wait for real line silence.

Today SendFrame stamps LastSend after WritePort returns, and WaitForRouteRelease sleeps until RouteReleaseMs has passed since that stamp. Two things make that stamp wrong. The device keeps a route while any byte passes, including its own replies, so a long read-back after our last command keeps the route alive past our count. Also, the moment WritePort returns is not when the bytes have left the line. I will measure from the port's record of the last line activity instead, through Port.LastLineActivity(), taken once a sent byte has left the line or when a byte is received. With that, LastSend and its update in SendFrame can go. The simulator's LastByteTime already has to mean the last byte either way, so its silence check matches the device.

The same "left the line" idea matters in Retry. A repeated command that arrives in the middle of the previous data frame is read as data, and every reply after it is a NACK. So Retry should call Port.WaitUntilSent before flushing and resending. The ReadTimeouts comment needs a note too: a read's time-out runs from when the previous frame has left the line, so the wire time of what was written is added. A test should show that a long read-back right before a stopped run still delays the next 0x7F until 1.5 s after the last received byte.